When a standards file holds a limit formula or a limit value that cannot be used, the error message shows it as raw text: the first 40 characters inside plain double quotes. If the text itself holds a quote, a line break or another control character, the message becomes ambiguous or breaks across lines. A value that was cut short cannot be told apart from a short one. The offending text should appear so that its start and end are clear, its odd characters are visible, and any shortening is evident. The user then knows exactly what to correct in the file.

Right now every place in this file that reports a bad limit formula or value does the same thing. `checkFormula`, `evaluateLimitFormula` and the two checks in `loadLimits` take the offending text, cut it with `left(40)`, and drop it between literal `\"` characters in the message template. That is fine for ordinary text but not for the cases these messages exist for. The input is, by definition, something unexpected read from a file. A stray quote makes the quoting misleading, and a newline or tab splits or distorts the message. A 40-character cut gives no sign that anything is missing.

The same `left(40)` pattern, inside quotes, appears in the stored-value readers (`readStored`, `storedBoolean`), in the test-guide settings and in the measurement loader, and a bare `left(40)` without quotes cuts the preset key of the judgement record. So I don't want a local fix here. I'll put one helper, `quotedValue`, in a shared `platform/EscapedText.h` that does the quoting, escaping and shortening in one place, and have each site call it. The templates then lose their own quotes, because the helper supplies them. Keeping the `\"%1\"` wrapper would double-quote every value. Escaping inline at each site would only spread the inconsistency the helper is meant to remove.

The standard name in the `loadLimits` messages (`\"%4\"`) and the limit key stay as they are. Those are identifiers, not the value under complaint, and changing them is a separate decision. An empty value never reaches the number message, because `loadLimits` skips empty text before it. An empty formula probably counts as known, since `evaluateLimitFormula` treats it as Y, but the helper should still render an empty string visibly as a pair of quotes. The helper has to cope with text of any length and any characters without throwing. It is called while building an error, and a failure there would hide the real one.

Tests should pin down the message text for a formula that contains a quote, for one that contains a line break, and for one longer than the old cut-off. In each case the message should show the value with its start and end clear, the odd characters visible, and the shortening marked, and it should show no doubled quotes. A plain short unknown formula should still read naturally, with the list of known formulas after it. I'd also check one of the other call sites, such as `storedBoolean`, so the shared form stays consistent across the places that use it.